When the till is offline and a sale is stored only in the till's own copy, its receipt can't be printed by the template route. Today the receipt is always read from the session's server database, where that sale isn't. The receipt should come from wherever the sale was actually stored, so offline sales still get a printed receipt.

Right now TfrmReport::PrintPosBill always hands services.session().db() to job.loadBill. For a sale saved offline into the till's local copy, the server never has that code. The load fails and the cashier sees BillNotFound, even though the sale is stored. The ESC/POS route in TillDevices::printReceipt has the same hard-wired session db. I'm making that function take the database the sale went into and pass it along to both ReceiptPrinter::printBill and PrintPosBill.

For PrintPosBill I'm adding a trailing const QSqlDatabase &from that defaults to an invalid handle. When from.isValid() is false, it falls back to the session's account set. Existing callers, such as reprint from a bill list or the design path, keep working unchanged. The design branch returns before the load, so from doesn't matter there.

A test should pin two things:
- a bill present only in a separate connection loads when that connection is passed;
- omitting from still reads the session db.

Callers of printReceipt will need a look to pass the right db, probably the link's current one.